When the results file and the trades file are one file, the two collide. This happens when one path is named for both, when /dev/stdout is named, or when standard output is redirected to one of them. Lines overwrite each other and the summary on standard output gets clobbered. In record mode the archive manifest still writes a byte count and sha256 for an output that a write or close failure cut short, so the archive vouches for a damaged file. Outputs that are one file should keep their lines in the order written. The descriptor should be closed only once. A truncated output should be marked incomplete in the manifest instead of digested. One shared failure should be reported once.

Right now runSweep closes the trades writer, then the results writer, then standard output. It then calls finishArchiveModes with only the printed summary, and finishArchive hashes whatever lies at each path. Each writer has its own descriptor and offset. When two writers open one regular file they overwrite each other. If the outputs code makes a writer share another's descriptor, closing both would close it twice. Meanwhile the manifest ignores results.err, tradeEnc.err and the close errors completely.

On the opening side, writers that are one regular file (same dev and ino) will share a descriptor, and a non-owning writer's close becomes a no-op. Here I decide completeness per file after every close, because a close failure also cuts a file short. I first ask tradesShareResults and writesThroughStandardOutput, since closeOutput resets fd to -1 and these answers can't be read afterwards. A file is incomplete if its own writer's write or close failed. When trades share results, a failure by either writer spoils both. When a writer goes through standard output, a failure printing the summary or closing standard output spoils it too. I pass these flags to finishArchiveModes in an OutputsComplete. I still close standard output last, because it owns the descriptor the others may borrow.

Failure reporting needs one tweak. When both writers share a file and failed with identical text, I drop the trades write error so the message appears once. The close errors can't repeat, because the non-owner returns "". Tests should cover the same path given twice, and /dev/stdout or a redirected stdout equal to an output. In each case the lines must come out in order, the descriptor must be closed once, and the manifest must show "incomplete":true with null digests after a forced write failure.